The framed print preview test does not reproduce the user's real situation. On the desktop the preview is often the first frame the window manager frames, before the toolkit has learned any frame sizes. Then the preview frame gets a sliver of space and GTK lays out its buttons there. The test should cover that first-frame case so the preview is reliably on screen at its size when the command returns.

Right now the test shows the document frame with gui::ShowFrame and waits up to 500 ms with gui::WaitForWindows before it opens the preview. By then the window manager has framed one window, and the toolkit has probably learned the manager's frame sizes. So the test only covers the easy case. The real failure comes when the preview is the first frame framed. The toolkit has no frame sizes yet and holds the frame back for them, so the frame is allocated a sliver and its buttons are laid out inside it. The old header comment described a loaded machine slow to hear the frame sizes, which misses this cause.

I'll stop showing the main frame and drop the FrameShow.h include. Then OnFilePrintPreview runs with no frame framed yet, and ToolkitMessages still catches any layout warnings. I'll rewrite the header comment and add an in-test comment explaining why nothing is shown first. The fix that makes this pass probably sits in the preview-showing code and still needs checking.